The picture-generating code for the test assets names its file-local constants inconsistently. In one file, kTwoPi already carries a k prefix, while the JPEG quality and the picture size sit beside it as plain lowercase names. The same plain style appears in the other picture writers and in the shared layout constants they read. Those plain names look like local variables, and short ones such as size or side can be confused with locals or shadow them. I want every compile-time constant in these writers, and in the shared constants they use, to follow one naming convention. The generated pictures must stay byte-for-byte the same.

In this file three constexpr values sit in an anonymous namespace. jpegQuality is 92, pictureSize is 256, and kTwoPi is already prefixed. pictureSize sets the allocation, the loop bounds and the row stride for drawMirrorGloss, drawWater and drawBumpHeights, and swell divides by it to get whole-period sines. jpegQuality goes to out.writePicture in writeReRenderPicture. Nothing is wrong with the behaviour. The problem is only that kTwoPi and its neighbours follow two different conventions within a few lines.

I'm settling on the k prefix because kTwoPi and kSide already use it in these writers. The alternatives are to leave things mixed or to go the other way and drop the k. Leaving it mixed keeps the inconsistency. Dropping the k would bring back names like size and side, which read like ordinary locals. So jpegQuality becomes kJpegQuality and pictureSize becomes kPictureSize, and every use of each is renamed with it.

The rename doesn't stop at this file. Every picture writer has its own file-local jpegQuality, and each becomes kJpegQuality. The logo writer also has letterSide and logoWord, and the pattern writer has size. Function-local constexpr values count too, such as dot, left and top in onLetter, and side and rim in drawPictureFrame. The shared structs they read have to follow, so the scattered files agree: PixelFont::width and tallHeight, FadeMaskPatches::corners and side, LoadingBarBand's greys and edges, and SectionPictureLayout's frame members. Those structs are probably read from other places as well. I need to search the whole project for each old member name before I rename it, or the build breaks somewhere I didn't touch. PixelFont::tallPixel and hasGlyph are functions, not constants, so they keep their names.

The edge cases come down to leaving no old name behind and creating no clash. Each file's constants live in an anonymous namespace, so kJpegQuality can be defined in several files without any linkage conflict. One file already has a namespace-level kSide, and the frame drawing takes kSide as a function-local name. I need to check that no namespace-level kSide in the same translation unit is quietly shadowed and used by mistake. Most of these symbols are file-local or in anonymous namespaces, so a missed rename should show up as a compile error rather than a silent change. The exceptions are names that could resolve to a different outer constant with the same spelling, and those need care.

None of the values change, so the output should be identical. A test should pin that down by generating each picture asset before and after the rename and comparing the bytes. That covers the mirror gloss, water, bump heights, logo letters in grey and colour, the overlays, the textures, the frame and the pattern. Any drift would mean an identifier resolved to the wrong constant.